The fill-from-list dialog needs to accept more than delimited text files. Users keep their addresses in contact files and in spreadsheets, and the dialog should recognise these by their content, whatever the file is called. Some contacts have no postal address. The user should be told which ones are left out, alongside the other warnings, before confirming that the sheets are written. A damaged spreadsheet should be reported in the dialog, in plain words, like any other unreadable list. The dialog should then stay open so the user can pick another file. Without this, people export to CSV by hand, or get a vague failure.

The list reader now sniffs content before falling back to delimited text. A file that starts with a zip signature goes to the archive readers. Text that begins with BEGIN:VCARD, after a byte-order mark and whitespace, goes to the contact reader. The command-line fill test already covers this through qlntool, including the warning for a contact with no postal address and the --sheet and --address options. The dialog path has its own way of presenting warnings and errors, so it needs its own tests. Otherwise I can't be sure contacts and damaged archives surface properly in the GUI.

For contacts, the dialog's confirmation prompt already collects warnings under "Please check:". So I write a small vCard with two contacts. The first, Eve, has only a phone number. The second, Ann, has a home ADR. I expect the prompt to say the list holds 1 address and fills 1 sheet of 30 labels. It should name "line 1: the contact "Eve Noaddress" has no postal address and is left out", then ask to write Xmas-001.QLN. The line number matters. It has to point at where Eve's card begins, not at a line counted after she is dropped. I also read back the written sheet. The first cell should hold Ann's name and her street and city from the ADR fields. That proves the skipped contact doesn't shift the labels. The expected cell text has a trailing space, probably from an empty ADR component after the city. I pin it exactly as produced rather than guess at other formatting.

For damaged spreadsheets, the bad-list table is the natural place. It already asserts that the dialog shows the message and keeps the user's choices. I add a cut.xlsx of ten bytes that starts with the local-header signature. The signature check sends it to the zip reader, which finds no central directory. The message should say the file is a damaged zip archive, add that a spreadsheet is one, and say the file may be cut short. That wording helps a user who never thinks of .xlsx as a zip.

No production code in the dialog should need to change if it already forwards reader warnings and errors. I should still check that it doesn't reformat or truncate them.